Planning a rename batch with tens of thousands of files can be shared out among threads. Nothing checks that a large batch planned that way still gives each file exactly the name the rules would give it alone. Every row must come out right and in its place, including numbering and non-ASCII replacement text, because the preview runs exactly what it shows.

The existing tests in this file plan small batches. A small batch probably never reaches the point where planRuleBatch splits the work across threads, so any mistake there goes unnoticed. Such mistakes could be rows shifted between chunks, a counter restarted per chunk, or case or regex state shared wrongly. I'm adding a test that builds 50000 entries named IMG_n.JPG and plans one batch over them. The rules use a regular-expression find with the capture \1 followed by "_图". Base case stays unchanged and the extension is lowered. The state carries the prefix "p". Each row's expected name can then be computed directly as "p" + row + "_图.jpg", so the test depends on no ordering logic of its own.

The test first checks that rowCount equals the number of entries. It then walks every row. It stops at the first mismatch with QFAIL and names the row and the wrong name, instead of calling QCOMPARE 50000 times, which keeps any failure readable. The "_图" part checks that UTF-8 replacement text survives the threaded path. The lowered extension checks that the case rules apply on every chunk. I still need to confirm that 50000 is above whatever threshold the planner uses for splitting. I can't pin that number down from this file alone.